When a frame is begun with a negative or NaN width or height, the Metal backend converts it straight into an unsigned viewport size. That conversion is undefined. Nonsense sizes should instead give an empty frame that draws and presents nothing, so bad caller input can't produce garbage or huge surfaces.

Today renderViewport casts width times devicePixelRatio directly to unsigned for viewPortSize. A negative product, a NaN, or a value too large for unsigned makes that cast undefined, so the stored size can be anything. A test with vgBeginFrame(ctx, -5, 10, 1) should show no presented frame. I'll compute each dimension in double through a small helper. Anything below 1.0 becomes zero, and that covers negatives, NaN (the comparison is false) and sub-pixel sizes. Anything larger is capped at 16384 before the cast. I rely on the flush dropping a frame whose size is empty, which the comment states and the test checks. I still need to confirm that path.

The vertex shader side needs the same care. In shadeVertex, std::clamp leaves NaN untouched, and std::llround of NaN is unspecified. So positions that are not a number go to the origin before scaling by kSubPixel. The test should also scale by NaN, then check that exactly one frame is presented and that the pixel stays transparent.